The summary "send" button on the other-telegrams page is switched on and off through a dedicated sink callback that the main window must plug in directly. The model should instead announce the change through the station's usual change notices. The screen state should also show the button as usable only while the send command is enabled and a telegram kind from the template file is chosen.

Today EnableSendSvodka and DisableSendSvodka set Commands.SendSvodkaEnabled and, if a window has installed Commands.SendSvodkaSink, call it with the new value. With no sink installed, the flag is simply kept. That ties the model to one callback that the window has to wire up itself. It also leaves nothing in the screen state that says whether the button can actually be pressed. The startup code is being separated from the window's widgets, so the model should speak only through Changes notices and screen values, like the rest of the report area. I will drop the sink and have both functions post a change notice. They will also compute Screen.OtherTelegrams.SendEnabled as "command enabled and a kind chosen". A kind counts as chosen when Chosen points into Reports.Telegrams.Templates.ExtraTelegramNames.

Edge cases matter here. With no template kinds, or nothing chosen, enabling must still leave SendEnabled false, while the listener is still told of the change. Disabling must clear SendEnabled. Other listeners that only care about report-area groups may now see extra notices, so tests that filter by ValueGroup probably need a look.

The test should pin down four things. Disabling before anyone listens keeps the flag false. Enabling without a chosen kind notifies but keeps the button unusable. Enabling with a chosen kind makes it usable. Disabling turns it off again. The listener should see true, true, false in that order.